When the serial cable is pulled during a live run, the graph window today leaves the user with a raw read error in the application's error box. The run does not end cleanly, and the status bar still shows the firmware version of a unit that is no longer connected. Instead, losing the port should end the run the way Stop does. The user should see one plain message, owned by the graph window, that names the port and says how many frames were logged (or received, if none were logged). The stale version should be cleared. Once the port is back, a new run should start normally.

At present TCOMPortForm connects SerialDevice::lost straight to Dialogs::instance().error(message), with no parent. A vanished port during a live run therefore shows only the device's own text. TForm1 already reacts to portReopened, but nothing tells the graph window its source is gone, so the poll and the log file keep running. The status bar and link state also keep showing FirmwareVersion. My plan is to give the COM port form an optional callback, which TForm1 sets with setLostSaid. The callback decides whether it has already spoken for the loss, and the generic error box appears only when it has not. TForm1 owns the link, the status bar and the graph, so it clears FirmwareVersion and the firmware text and then asks the graph to stop for that port. I prefer this over having the graph listen to SerialDevice::lost directly, because it keeps exactly one box per loss and leaves the ownership decisions in one place.

In the graph window, stopForLostPort returns false when no poll is active, so a loss while idle still gets the ordinary error. Otherwise it runs RealTimeStop3Execute, so the stop commands, the log close and the run gate behave exactly as they do for Stop. It then says "frames logged" from the log's record count, or "frames received, none logged" from the poll counter. That needs a flag recording whether this run actually logs, reset at every Start and set only after the file opens. ScriptedDialogs also has to record each box's parent, so a test can check that the box belongs to the graph.

The test uses a simulated unit told to hang up after 3, waits until Comm1 is inactive, and then checks several things. The command sequence must match Stop's. The poll must be inactive and the log closed. Exactly three boxes must have been shown: the log question, the file choice and the new one, and no raw read error. The text must use the selected port number and the logged count. The RPM trace must keep its points, and the firmware must be empty in both places. Finally it reopens a fresh SimUnit, starts again, and checks that Stop leaves nothing pending.